A split payment currently prints as several receipts. When a family pays with one check split over two accounts, for example tuition and fees, each ledger row gets its own receipt. The receipt report then prints each row as a separate "Payment Receipt" with a partial amount. The family should get one receipt for the whole check. It should show the full amount received and list every line of the split under "Paid by". A separate payment the same family makes on the same day, such as cash, must still get its own receipt.

Today addReceiptTotals builds a scratch table, "YTD Payments for Receipts". It holds one row per receipt whose payment date falls in the range, keyed by ReceiptNumber, with the family's year-to-date paid amount up to that row. The receipts query joins Receipts to LedgerTable for 'P' rows only, in no particular order. Nothing in the table says that two receipts belong to one payment. A split check, which the ledger stores as one payment row per line, each with its own receipt, therefore reaches the layout as unrelated receipts and prints as several.

The ledger side now gives each split row a description of the form "Tuition (Check 88)": the line's own text, then the payment's description in brackets. LedgerEntry::paymentOfSplitRow reads that bracketed part back, and returns it empty for a description that does not end in a bracketed part. I can use this to regroup receipts without storing a new link in the ledger.

I group consecutive receipts in TransCount order, so the query needs ORDER BY LedgerTable.TransCount and must also return ClientID and "Desc". A receipt continues the previous one's payment when five things all hold. Its payment text is not empty. Its TransCount is exactly one more than the previous receipt's. The client and the TransDate are the same. The previous row's payment text is the same. Otherwise it starts a new payment, keyed by its own receipt number. I record each receipt's payment key in a list parallel to the receipts and count rows per key in a hash. Two extra columns go into the scratch table: PaymentReceipt, the first receipt number of the payment, and PaymentRows, how many rows it has. The layout can then print one receipt per PaymentReceipt and list the lines.

Grouping on the description alone is not enough. A family could pay two separate checks on one day that happen to carry the same description, or a plain row could end in brackets. Requiring adjacent TransCounts, the same client and the same date keeps the grouping to rows entered together. A cash payment right after a split check has no bracket, so it starts its own payment. A description with brackets that is not a split could still merge with a neighbour, but only if that neighbour is adjacent, has the same family and date, and carries the same bracketed text, which is unlikely.

The grouping pass runs over all receipts, not only those in the range. That way a payment's first receipt is found even when the range boundary cuts through it. The range filter is applied only when rows are inserted. Since a split payment's rows share one date, the boundary should not actually split a payment, but grouping first costs nothing. The Receipt.rpt layout probably needs to change to group by PaymentReceipt and sum or list its lines. I still need to check that file. The include of LedgerEntry.h is needed for paymentOfSplitRow.

A test should add a check split 30/20 for "Check 88", followed by a 5-dollar cash payment from the same family on the same day. It should confirm that three receipts exist and that the report prints two "Payment Receipt" headers, numbered with the first receipt and the first plus two. The amounts should read $50.00 and $5.00, and the "Paid by" lines should read "Tuition (Check 88): $30.00", "Fees (Check 88): $20.00" and "Cash". The ledger CLI test that expects the split row's description should now expect the bracketed check description.